The helper that turns an answer number into its letter (1 gives "A", up to 26 gives "Z") is written out separately in several places. One copy has no bounds check at all. Answer letters should come from one shared definition so every screen labels choices the same way and out-of-range numbers behave the same everywhere.

This file has a file-local LetterOf that maps 1..26 to 'A'..'Z' and returns an empty string otherwise. placeLetters in TNewTestStrategy uses it to build the choice list for a question's CharCount letters. The order selectors carry an identical letterOf in an anonymous namespace. TSubjectStrategy::showLetterList builds the letter inline with no range check, so a CharCount above 26 would produce characters past 'Z'. I could keep the copies and only fix the unchecked one, but that leaves three definitions that can drift apart. Instead I'm putting one AnswerLetter, with the same 1..26 rule, into the layout rules unit, since it already holds answer-layout helpers. Each caller includes that header and drops its local copy.

Behaviour here should stay the same, because the body matches LetterOf exactly. Subject mode changes only for counts above 26, which now give empty strings. A test should pin down AnswerLetter(1) as "A" and AnswerLetter(26) as "Z", with 0, 27 and negative values giving empty strings.